Changing the program's language while the model window is open leaves that window in the old language: its title, the confirm and cancel buttons, and the model and band captions keep the words they were built with. The same happens in the password, port, transfer and file picker windows. Open windows should follow a language switch at once, without being closed and reopened.

Today the ModelWindow constructor resolves every caption once, with kTitle.in(language()), kConfirm.in(language()) and so on. Only the resulting QString reaches setWindowTitle, namedButton and namedLabel. The bilingual text is then lost, so nothing can re-apply it when the language changes. I don't want a hand-written retranslate override in each window that repeats every caption. The better fix is to hand the bilingual text and the current language to the helpers themselves, so the widget probably keeps its text source and a shared ChildWindow::retranslate can refresh it. That means a title helper that takes the window, the text and the language, plus namedButton and namedLabel overloads that take the text and language rather than a finished string. The password, port, transfer and file picker windows change the same way. Windows whose text is worked out at run time get their own retranslate on top of the base one.

For ModelWindow the static captions are all that needs this. The model list holds model names, not translated words. I still need to check whether the text showSelectedBand puts into bandLabel_ depends on the language; if it does, it needs refreshing too. A test should open the model window, switch the language, and check that the title, Command_enter, Command_Cancel, Label1 and Label2 read in the new language, and that switching back restores them.